On Windows, the private directory cannot do what it does on other platforms. Replace and Remove report success while the directory entry itself may not yet be on disk. There is also no way to open a file inside the directory for appending, and no way to rename one file over another within it. Code that keeps request logs and answers there needs all three, with the same guarantees as elsewhere, so that a crash right after a reported success does not lose or resurrect files.

Right now the Win32 PrivateDirectory::Replace writes to a fresh temporary name and moves it into place. On failure it deletes the temporary, with an ErrorKeeper holding the error, and then returns ok. Remove returns true once the delete succeeds or the file turns out to be missing. Neither flushes the directory through the open handle in fd_. On success I want both to end by calling a new Sync that goes through SyncOpenDirectory in the flush header. The failure branch of Replace has to return false explicitly, so the cleanup path keeps its own error and never reaches the sync.

OpenAppending builds the path with win32::WithSeparator and opens it through OpenInside. It asks for GENERIC_READ with FILE_APPEND_DATA, so every write lands at the end, and it allows FILE_SHARE_READ. A fresh open deletes any old file first and then insists on CREATE_NEW. Otherwise it uses OPEN_ALWAYS. I wrap the handle in UniqueFd before checking win32::IsPlainFile, so a directory or device gets closed and reported as ERROR_INVALID_PARAMETER instead of leaking. Rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches POSIX rename-over semantics. For now it does not sync; that is left to callers that need it.

Tests should check these cases. Replace followed by Read returns the new bytes. Remove on a missing name still succeeds. OpenAppending with fresh truncates an existing file, and without fresh it appends after existing content. Opening a subdirectory name fails. Rename replaces an existing target.